The firmware update sequence exists only inside the main window's update button handler, and the boot-file lookup only inside the window's startup. We now want a command-line flasher that scripts can run against the same camera. It must drive exactly the same register sequence and show the same stage texts and error messages. Copying the logic would let the two drift apart. What's wanted is one shared, widget-free procedure. The window must keep behaving exactly as it does today: same texts, same messages, the same progress bar and button locking.

Today `TForm1::cmdUpdateClick` does everything itself. It checks that firmware is loaded and calls `Initialize` on the `DeviceBinding`, bailing out with a message box on a negative result. It then writes mode 4 then 5 and shows the progress bar. `SendBootCode` pushes the boot code byte by byte into `kDataRegister`, the handler sleeps `kBootCodeWaitMs`, and then writes 5 then 4. `SendFirmware` sends each block with its `i/n...` stage and waits for the ack. Finally the handler writes 4 then 0, exits the device, re-enables the button, and reports success or failure. `FormCreate` similarly derives the program directory, INI path and boot code path from the module path by reading `boot_file` from the INI. All of this is bound to widgets and to `QCoreApplication::processEvents`, so nothing else can reuse it.

A second front end needs the identical sequence, so I'll lift the procedure into the widget-free core. It will take the images as plain pointers and lengths and report through an observer interface. The window becomes one observer. `SetStage` turns into `StageChanged`. Showing and zeroing the bar becomes `ProgressStarted`, and setting the position becomes `ProgressChanged`. Enabling and disabling `cmdUpdate` becomes `UpdateLocked`. The free `ProcessMessages` helper becomes a member override. The message texts and stage strings move to shared constants, so the command-line tool prints the same words.

The startup side gets the same treatment. Locating the boot code and building the failure message go into a core startup helper, so both programs agree on where boot code lives. `kBootFailureExitCode` stays in use here, so it has to be defined wherever that helper lives.

I considered two other options. Duplicating the register sequence into the flasher is the cheapest, but every future fix would need doing twice, and nothing would force the copies to match. Running the window headless from the command line would drag the skin and toolkit into a scripting tool. An observer with default no-op hooks keeps the core small and lets each side show progress its own way.

The edge cases need care. `updating_` used to be set only after the device opened. The procedure now calls `ProcessMessages` during the run, so a second click could re-enter. I'll therefore set `updating_` before calling it, and clear it myself on `NoFirmware` and `NoDevice`, since those return before anything is opened and the observer hears nothing. `BlockNotAcknowledged` shows the failure message as before. `Cancelled` can't actually happen from the window, because it never overrides `CancelRequested`, but the switch should still handle it, and treating it as a failure is the honest choice. After every started run the bar is hidden and reset, as it was. Re-enabling the button now comes from `UpdateLocked(false)` when the device closes. That should keep the old order of enabling the button before the message box, but it's worth confirming. The final "Firmware update ok!" stage probably now comes from the procedure rather than the window.

Tests should pin down that the window's behaviour hasn't moved. Against a scripted camera, they should check the register transcript call for call, the stage texts in order, and the messages and captions for each failure. A separate test should run the built flasher against the simulated camera and check what the camera received, what was printed, and the exit status, and that its transcript matches the window's. It should also cover the boot file being resolved from an INI beside the executable, and the failure path when the boot file is missing.